The comments in our public C header no longer tell callers what several entry points actually do. The hash join once matched Float64 keys by their integer part and now matches only equal numbers, and the scalar filter, Int64 mean and std, and Float64 min and max on empty or all-NaN columns also behave in ways the header never states. Write failures from a missing folder, and outputs that are an input file, land on return codes the header does not connect to them. Bring the header up to date so binding authors can rely on it.

Right now the header describes tolmek_hash_join only as an inner join on left_key = right_key. That hid the old semantics, where a Float64 key was truncated toward zero and NaN became 0, so 2.7 joined 2. The join internals now work in key spaces. An Integer key is the int64 itself. A Float key is the double's bits, with -0.0 written as 0.0, and NaN has no key. So keys match exactly when they are equal numbers. Callers need that spelled out: 2 joins 2.0, not 2.7, and a NaN key matches nothing. The rewritten HashJoin test pins this across both type pairings, including ±2^63 and 2^53+1.

tolmek_filter_compare_scalar has a similar gap. A double constant against an Int64 column now compares exact values, so 2.5 equals no integer. A NaN constant makes every operator false except !=. The internal comment also says 1e19 is above every integer. For the C header I'll give the x == 2.5 example and the NaN rule, which are what a binding author will trip over.

The aggregates comment says sum of Int64 wraps in 64 bits. That is still true, but mean and std now come from the exact 128-bit sum, so they don't wrap with it. Float64 min and max skip NaN, as before. They return NaN when the column holds no number, whether it is empty or all NaN. I'll keep "0.0 on failure" and "unsupported types give 0.0" as they are, since nothing there changes.

The write paths need their codes explained rather than changed. The writer's thread opens the output file, so an output in a missing folder doesn't fail at start. It surfaces when finishing: -5 for tolmek_to_tlmk and tolmek_write_parquet, and -3 "failed to close" for the sharded writer. I'll attach that note to those codes. I'll also gloss the "writer could not start" codes as a schema the file cannot hold. I believe that's what they mean now, but it deserves a quick check in the writer setup before I commit the wording.

The same-file refusals are more delicate. hyper_copy now rejects an output that is one of the matched inputs. The comparison is by device and inode, it happens before any read, it prints one "[VELD ERROR]" line, and it returns Code::Finish, which maps to -9. The header should say so under -9. For tolmek_export_to_parquet and tolmek_import_mainframe_dat I'm describing the same kind of guard. Export gives -3 with a "[TolmeK Parquet]" line on stderr and leaves the source untouched. Import gives -7, refused before the source is opened. I still need to look at those two paths to confirm the codes and messages match what I write. The export comment currently says "Prints nothing", so that has to become "otherwise prints nothing". tolmek_read_json_bytes also gets a note that nested objects and arrays load as an Int64 column of zeros. That is a current behavior that was simply never documented.

Nothing in the header's signatures changes; only comments do. So the tests that matter are the behavioral ones behind each claim. The join cases above are one set. The scalar filter needs checks against 2.5 and NaN, and the aggregates need Int64 mean and std near the wrap point plus an all-NaN min and max. For the write paths, a missing-folder output should give the documented finish code. An output naming an input should be refused, with the input left intact, including when it's reached through a symlink or hard link.